When a log file is not in UTF-8, the entry filter's grep and regex options match against the raw bytes of each entry. Non-ASCII terms then miss entries or hit the wrong ones. Filtering should match the text as it reads in the log's own encoding, just as searching in the viewer is meant to.

Today TFBLogEntryFilter builds its grep search and its regex search from options.MatchCase and the word and regex switches only. Passes then calls Matches on the entry's raw bytes. So a filter term is compared byte for byte with whatever encoding the log happens to use. That is right for UTF-8 logs, and right for ASCII terms in encodings that keep ASCII. It fails for a Cyrillic word in a single-byte log, for example. The search class is gaining an encoding in its options and a MatchesEntry that decodes one entry before matching where it has to. Its plain terms keep the fast byte path when the decoder is UTF-8, or when the term is ASCII and the decoder keeps ASCII.

So here I pass options.Encoding into both search option sets and call MatchesEntry in Passes, rather than decoding every entry in the filter myself. I still need to check that the filter options carry an encoding, probably optional, and what it defaults to. A test should filter a non-UTF-8 log with a non-ASCII grep term and a non-ASCII regex. It should also check that an ASCII term still passes the same entries as before.